The calibration wizard tests compare exact user-facing text: the tips label's wording at each stage and the calibration button's "Cancel calibration" caption. Any rewording of the wizard's messages breaks these tests even though calibration itself still works. The tests should check what the wizard does: calibration state, which buttons are enabled, what reaches the simulated pedals, and that no dialogs appear. They should not check the phrasing of hints. Wording and layout can then change without touching the tests.

The test class has a `tips()` helper that reads `pedalsCalibrationTipsLabel` text. Several slots compare it to literal strings. After the final `next()` the full-run test expects "Saving calibration.". After a cancel it expects a single space. While start is pending it expects "Starting calibration process". The full-run test also checks the button caption and that `pedalThrottle` is hidden right after `start()`. None of these say anything about whether calibration data reaches the pedals. They only pin the current wording, so a copy edit fails every wizard test that checks that message.

I'll drop the `tips()` helper and every text comparison rather than try to keep them in sync with new wording. A looser check, such as a non-empty label, would still tie the tests to one label in the layout and adds little. Where a text check stood for a real state, a behavioural check already covers it. In the saving case the disabled `pedalsCalibrationButton` is what matters, so that assertion stays, with a short "saving" note in place of the string. The caption check and the early `pedalThrottle` check after `start()` go too. The "starting" test still checks that `pedalThrottle` is hidden and both buttons are disabled, so hidden bars stay covered there.

Everything else should keep pinning down the same things as before. That means `state().active` returning to 0, `idle()`, an empty `dialogs->shown`, the simulator leaving calibration mode, and `sent(15)` being 1 after a cancel. I should grep the file for other `ui.*->text()` uses and make sure nothing else still calls `tips()`.